Closing a logical channel or tearing down a call waits on media threads that may sleep a whole frame before they notice the stop request. Today a short-lived async thread is spawned for each stop. Stopping a media stream should be able to wake a sleeping receive thread at once. The request must work from any thread and under any lock, without blocking, so call teardown is quick and needs no helper threads.

Right now MediaStream::Stop sets stopRequested, closes the codec's raw channel and then waits on the thread. RunReceive paces itself with std::this_thread::sleep_until(*tick), so a stop that lands mid-sleep is only noticed when the tick expires. Stop also blocks, so the negotiator cannot call it under its lock. The media thread may be waiting for the connection's lock, which the caller may hold. That is why the negotiator runs each Stop through std::async and keeps the futures. I want to split Stop. A non-blocking RequestStop sets the flag, wakes the frame wait and closes the raw channel. Stop keeps its meaning and becomes RequestStop followed by the bounded wait. HasEnded lets the negotiator keep stopped streams and delete them only once their threads are done.

For the sleep I use an interruptible WakeableSleep whose SleepUntil returns false once woken. The loop then breaks without its separate stopRequested recheck. The wake has to stick: a RequestStop that lands before the thread sleeps must still end the next wait. That is also what a test should pin down, along with the matching PAdaptiveDelay Interrupt.